Incoming IM frames have no size limit today. A small gzip-compressed frame can inflate into an unbounded amount of memory before it is decoded, and a plain message can be just as large. Decoding should refuse any frame past a fixed, generous ceiling with a server error instead of holding it in memory.

Today decodeWSFrame takes one WebSocket message, checks the two-byte head for gzip, inflates through gunzipped, and parses the JSON body. It throws APIError::server only when a frame cannot be read at all. Because gunzipped takes no limit, a tiny compressed frame can make it grow its result until the allocation fails. I want one shared ceiling, kMaxFrameBytes, in the frame header. A page of history runs to a few hundred kilobytes, so 16 MiB is far above anything legitimate.

For compressed frames I'll pass the cap into gunzipped. It should check each pass before appending, written as `produced > maxSize - result.size()` so the comparison cannot overflow, which stops a bomb at the cap rather than after the allocation. Plain messages need the same bound on the socket side, probably as the WebSocket's maximum message size, and the client comment should say so. The fuzz target should call gunzipped with the cap. A test should check that a gzip frame inflating past the cap throws, and that one just under it decodes.